The MCI command log is one process-wide global, so its record builds up across tests. Each test must read the count before acting and compare only the later entries. I want each test's headless host to keep its own record of the MCI commands the game sends, beside its other records, so tests stay separate and show what they observe in one place.

Right now mciSendStringA writes every command into platform::gMciCommandLog. The buffer is bounded: past kMciLogSize entries only the count grows, and longer commands are cut to kMciLogLength - 1 characters. Because the log is global and never reset, it is shared by every test in the process. The header also exposes test-only state from the MCI layer. The headless host already records message boxes, frames and cursor calls, so the MCI log fits there. I'll have mciSendStringA call platform::CurrentHost().NoteMciCommand(command) and let the host decide what to keep. A real host can probably ignore the call.

The note should happen at the same place as before: after the null check and before tokenizing. That way malformed commands are still recorded and a null command is not. The headless version should keep the same bound and truncation, and keep the storage inline so recording never allocates. The tests that read gMciCommandLog must switch to the host's mci_log. Those are the stage-music checks, MusicTest's CommandsSince and the key-stop helpers. A test should confirm the exact command order for play, replace and stop, and that a fresh host starts with an empty log.